When the program is installed into a folder it cannot write to, run logs and the settings file still go beside the executable, so they fail. Installed copies should keep logs and settings in the user's own state folder. Portable copies should keep them beside the program as they do now.

Right now RenameEngine::DefaultLogFolder returns platform::ProgramFolder() plus "Logs/". The GUI's DefaultSettingsFile builds the program's path plus its base name plus ".ini". Both assume the program folder is writable, and that breaks for an installed copy. I don't want the engine and the Qt front end each deciding on their own whether the copy is installed, so the choice goes in one shared place, data_folders.h. DefaultLogFolder then just forwards to kestrin::DefaultLogFolder(). The Qt side passes its complete base name to kestrin::DefaultSettingsFile and converts the result back to a QString.

SetLogFolder still falls back to DefaultLogFolder() when it gets an empty folder, so an empty log folder keeps working. The header comments and the CLI usage text about --log-dir no longer promise "Logs/ beside the program". Tests should cover both the portable case and the installed case, and check that the trailing slash on the folder is still there.